The lossless GBK length check runs 16 bytes at a time with SSE2 or 32 at a time with AVX2. On processors with AVX-512BW it still stops at AVX2, so long texts take longer to check than the hardware needs. I want a 64-byte-wide version used automatically where the processor supports AVX-512BW, giving the same answers as the narrower versions. There should also be an environment switch, like the existing RAZIRIZ_NO_AVX2, to keep the narrower version on such machines. That way the tests and benchmarks can run and compare every width on one machine.

Today the scan is compiled twice from one shared body, "text/lossless_blocks.inc". It is included once in the sse2 namespace and once in the avx2 namespace. Each namespace first defines a small set of primitives: Vec, kWidth, Load, Splat, Zero, Or, Min, Equal, Mask and a LeadCounter. Run picks a target through HasAvx2(). That function checks avx2 and popcnt, and caches a read of RAZIRIZ_NO_AVX2; if the check fails, Run falls back to sse2::ScanBlocks. Nothing uses a width above 32 bytes, even on a processor that has one.

AVX-512BW fits this structure directly. I can add an avx512 namespace whose primitives map onto 512-bit intrinsics, compiled under a target attribute for avx512f, avx512bw and popcnt. The attribute uses push/pop, in the same way as the avx2 block. Equal goes through the compare mask and expands it back to a vector. Mask is movepi8_mask, Min is min_epu8, and LeadCounter::Add just popcounts the 64-bit mask. The shared block body then works unchanged at 64 bytes.

The part worth specialising is the byte classification. With SSE2 and AVX2, sorting bytes into continuations, two-byte and three-byte leads and taken-whole ideographs means building vectors and converting them to masks. AVX-512 compares give bit masks directly and accept a mask of lanes to consider. So each class becomes one masked unsigned compare. Continuations are the non-ASCII bytes below 0xC0. Two-byte leads are the remaining leads below 0xE0, and three-byte leads are the leads left after that which fall below 0xF0. The ideograph range covers E5 through E8 whole, found by subtracting 0xE5 and comparing unsigned below 4. It also covers E4 when the next byte is at least B8, and E9 when the next byte is at most BD. To allow this, I need to move the existing generic classification out of lossless_blocks.inc into its own include, which sse2 and avx2 pull in after the blocks file. avx512 then defines its own Classify in that place instead. The shared body probably needs only BlockClasses and a call it resolves later. I still need to check that ScanBlocks's use of Classify compiles when Classify is defined after the include, and mark the avx512 version always_inline so the masks stay in registers.

For dispatch, a yes/no flag no longer covers three choices, so I am replacing HasAvx2 with a cached WidestScan() that returns Sse2, Avx2 or Avx512. A small Unset helper reads the environment variables. RAZIRIZ_NO_AVX2, missing avx2 or missing popcnt still mean SSE2, which also rules out AVX-512; that keeps the old switch meaning "SSE2 only". After that, RAZIRIZ_NO_AVX512 or missing avx512bw means AVX2, and only then does Run choose avx512::Scan. Run becomes a switch that returns in every case. I rely on avx512bw implying avx512f, which holds on real processors. The path without SSE2 stays as it is.

The edge cases are the same as before, but at the new width. A character or an E4/E9 lead can straddle a 64-byte boundary, and `next` must supply the following byte for the last lane. A text can also end partway through a block, including when `last` is false. Going by its comment, the blocks code can also take two blocks at once over ASCII, so at 64 bytes the boundary cases reach out to 128 bytes.

The test that places every kind of character at every offset therefore has to reach beyond two 64-byte blocks. I am extending its range of `before` to 2 * 64 + 8 and updating its comment to say 16, 32 or 64 bytes. It should agree with the round trip under each width. That means running the suite with RAZIRIZ_NO_AVX512 and RAZIRIZ_NO_AVX2 set as well as with neither, on a machine that has AVX-512BW.